Checking whether `.gver` is exactly what a save would write (`gver_holds`) currently goes through `gver_text`. That function formats every entry into its own string, sorts those strings, and then joins them into one more copy. A cache can hold tens of thousands of entries, so this is wasteful.

I want the check to stay exact to the last byte for large files without that cost. The file's order must not change, including keys that continue one another below '='. A symbolic link in place of `.gver` must never count as holding.

Today `gver_text` calls `format_verified_lines`, which builds one string per entry. It sorts that vector as whole lines, so "a.b=…" comes before "a=…", then appends each line and an LF into a fresh string, or returns a single LF when no line exists. Any reader that wants to know whether the file on disk matches has to pay for all of that first. How `gver_holds` reads the file today, and whether it already refuses a link, still needs a look.

My plan is to sort pointers to the cache entries rather than made strings. Entries with an empty signature are skipped, as before. A comparator treats each entry as the three pieces key, "=", signature and compares them byte by byte across the piece boundaries, so the order is that of the whole line. The cache is probably an ordered map, so the pointers are nearly always in order already. Checking `is_sorted` first avoids a sort except where one key continues another with a byte below '='.

A helper then appends lines from a cursor until the text reaches about a given limit. `gver_text` uses it with no limit. The holds check can use it to produce the expected text one block at a time and compare each block against what it reads, opening the file so that a link is refused; that part still needs writing. The empty-cache LF stays with the callers.

Tests should pin the ordering with keys that mix '.', '0', '=' and letters after a shared prefix. For example, "a.b=2", "a0=4", "a=1", "a=b=3", "ab=5" must come out in that order. A second test should use a file several blocks long. It should reject a flipped byte deep inside the file, a missing last byte, an extra LF, a file cut after its first block, and a symlink to a correct copy.